Contacts the game itself logs are being read back as broken lines. A contact logged by hand before any station called (serial 99999999, precedence "Z", check "XX"), a callsign or section typed with a blank, a bar or a non-ASCII letter, and lines with the narrower callsign and section columns of the older layout are all rejected. The logbook then counts them as broken, and the Cabrillo and ADIF exports skip them. Every line that logging can write should read back as a contact, whatever the widths. Only text the game cannot produce should count as broken.

Today `ParseLogLine` reads a contact line strictly by its layout. After the date and time it splits the rest on bars and requires exactly seven columns. The callsign column must be exactly 10 characters wide and not start with a blank. `ParseLeftAligned` wants one word of printable ASCII with no blank and no bar. Numbers go through `ParseRightAligned`, which insists on a leading blank and at least five characters. That strictness assumes that whatever gets logged is already a clean token, and it isn't. The player can type anything into the callsign and section. The contact logged by hand carries "Z" and "XX". The older layout cut the callsign to nine characters without padding. Each of these becomes Broken, and the exporters then skip a contact the player really made.

The fix is to stop validating widths and characters, and to read each column as the text between its bars with the padding blanks trimmed. I'll use the shared `Trim` from the text helpers rather than keep my own. Inner blanks and non-ASCII bytes then simply stay part of the value, so "K1 ABC", "N Y" and the UTF-8 "KÉABC" come back as typed. A looser regex or character whitelist would only move the problem, because the fields really can hold any text.

The hard case is a bar typed inside a callsign or section. Splitting on every bar then gives more than seven pieces. The fields between them have fixed meaning, though: band, number, precedence and check sit in the middle, and the own serial is last. So I can anchor on those and rejoin the extra pieces on either side, keeping the bars, with a small helper that takes the substring from the first piece's start to the last piece's end. For that to be decidable, the middle fields have to be recognisable. The band must be a known band, the number all digits, and the precedence a single character. The check is either digits or "XX", and at most three characters long.

I still want to reject what logging cannot write, so limits stay, just loosened to what the game holds. The callsign has at most 10 characters and the section at most 4 after its blank. The check is capped at three, so "6969" is broken, as are an 11-character callsign and a five-character section. An empty callsign or section, an own number of 0 or a missing one, a date outside November 1977, hour 24, a one-digit minute, band 99, "1x" as a number, "BB" as precedence, and a trailing extra column should all remain Broken. The header comments in the log-lines interface also need to describe the looser reading: the precedence is one character, the check can be "XX", and the call and section are any text.

Other code has to follow. The old test of broken-line counting used a line whose check was the single digit "7". That line probably parses now, so I'll swap it for a plainly hand-edited line. The Cabrillo writer probably needs a look so that a blank inside a callsign doesn't split a field: "K1 AB" should come out as the one word "K1AB". Fields that fit should also keep their columns. The ADIF side should emit "Z" and "XX" as-is.

The tests should pin down round-tripping. I'll add a table of lines logging can write: the hand-logged line, a short call with section "Z", the older unpadded widths, blanks, UTF-8, and bars inside both call and section. Each needs every field checked exactly. Alongside it goes the revised broken list, plus Cabrillo and ADIF tests showing the hand-logged contact is written and not skipped.